The check that decides whether a loaded logo model can be subtracted is split across two private members of LogoRemoval. One of them computes the median opacity of the logo's solid part, and nothing else uses it. It adds a declaration to the class and uses a "0 means empty" sentinel that the caller must decode. The check should be one self-contained decision whose results match today's for every model.

Today Subtractable first finds the highest alpha in Model.pixels and passes it to SolidOpacity. SolidOpacity builds a histogram of the alphas that are non-zero and at least 60 % of that highest value (tested as 10·a < 6·highest), then walks the histogram to the median. It returns 0 when no pixel qualifies. Subtractable then tests solid > 0 && solid < kOpaqueLogo. The 0 return means "no logo", never a real median, and the caller has to know that. I plan to fold the histogram walk into Subtractable. It will return a < kOpaqueLogo directly at the median and false when the loop finds nothing. The member and its declaration in the class both go away. The "solid > 0" guard is still covered without an explicit test. Zero alphas are never counted, so below > 0 can first hold only at a ≥ 1. That matches the old check whatever the value of kOpaqueLogo.

I will use std::uint32_t for highest and compare p >> 24 directly. Both sides of 10·(p >> 24) < 6·highest stay small, so unsigned arithmetic cannot overflow. Tests should cover these cases:
- An all-transparent model gives false.
- A fully opaque logo gives false.
- A semi-transparent logo gives true.
- A median exactly at kOpaqueLogo gives false.
- Faint pixels below the 60 % cut do not move the median.